A tip balloon is placed only by a single point: its tail hangs from that point, and the screen's centre decides which way it reaches. When the point is the middle of a button or a part, the balloon often lies on top of the very thing it explains. Each tip should be able to say in tips.ini which side of its thing it sits on, with `Side = below`, `above`, `left` or `right`. The balloon should then sit beside the thing, cover none of it, and stay on screen, turning to the other side where needed. An unknown side should be logged.

Today `ShowTip(name, x, y, text)` takes one point. The balloon's tail ends at that point. Which corner it hangs from comes either from the tip's `Quarter` key, stored as `tip.corner`, or from comparing the point with `kScreenHalfWidth` and `kScreenHalfHeight`. Nothing about the explained thing reaches the manager except that point. So when a caller passes the centre of a widget, the balloon body is drawn over the widget. That is the root of the problem. The manager cannot avoid an area it has never been told about.

I will add a `ShowTip` overload that takes the thing's rectangle. The old point form becomes a thin call into a shared `Show` that accepts an optional rectangle. I could instead make callers work out a point beside the thing themselves, but each caller would then need to know the balloon's size, the tail offset and where the screen ends. That logic belongs in one place. The rectangle overload still falls back to the thing's middle, which is the old behaviour, when the tip has no side.

`ReadTips` has to read a new `Side` key and match it against a list of known side names. A name it does not know is logged as "TipManager - tip '%s' has no side '%s'; the balloon points at the middle", and the tip keeps pointing at the middle. Placement then goes into a `PlaceBeside` helper, using a gap constant and the screen size, 800 by 600.

For below and above, the tail ends at the middle of the facing edge, one gap away. The direction the balloon reaches comes from the tip's quarter if it has one, otherwise from the screen half. It is forced back if it would cross a screen edge. For left and right, the tail point is a tail's length beyond the gap. The balloon hangs level with the thing's top, or rises to its bottom when the thing lies in the lower half or the quarter asks for it. It flips when the screen does not allow that.

The edge cases are the flips. A side is swapped for its opposite only when the first would leave the screen and the opposite fits. If neither fits, the requested side stays. A quarter picked in tips.ini is honoured unless it pushes the balloon off the screen, and the same rule applies to the vertical choice beside the thing. I also want the manager to keep the rectangle it was given, exposed as `GetExplainedThing`. Then the real-game fixture can check every tip it closes: the balloon must not overlap its thing and must stay inside 800 by 600. Callers that currently pass a point still need a look, to move them to the rectangle form where they have one.

The unit test should load a tips.ini with one tip per side, two with quarters, one with no side, and one with a bogus side. For a one-line balloon it should pin the exact area x and y in each case, and the height. It should also check the chosen corner, which the test reads through the normal rect width as 20 plus the corner. The cases should cover each flip: below with no room, above with no room, left and right at the screen edges, and the quarter overridden at the top. Every case should also assert that the balloon and the thing do not overlap, and that `GetExplainedThing` echoes the rectangle. The no-side and unknown-side tips should land with the tail on the thing's middle, and the log line should be present.